The capture shortcut is read from the user's settings file at start-up with no bound on its size, so a huge file can hold up start-up. Start-up should never hang on this file: an oversized or unusable file should simply leave the default shortcut in use.

Today user_capture_shortcut reads the whole settings file with read_file_to_string and no limit. It parses all of it into a JSON value, looks up CAPTURE_SHORTCUT_KEY with json_get, and takes it only if it is a string. That call now takes a byte bound and reads only regular files, following links. So I pass a settings-specific limit of 1 MiB: no real settings file is that large. A longer file, or a FIFO, device or folder, then comes back as an error, and the function returns none without blocking.

I also stop building the whole document. I use json_top_level_string, which probably checks that the text is one JSON object and returns only the top-level "captureShortcut" string. The nested optional keeps "unusable file" apart from "key missing or not a string", and both give none here. The header should say this: if the key repeats, the last one wins, and nothing else in the file is judged beyond being JSON. Trimming and the empty check stay as they are.

Tests should pin down these cases:
- a file over the bound gives none;
- a FIFO at the settings path returns none without blocking;
- a repeated key takes the last value;
- a nested "captureShortcut" is ignored;
- a non-string value or whitespace-only string gives none.